Blank trimming, which removes only leading and trailing spaces and keeps tabs, currently lives in the viewer table code as viewers::trimBlanks. The view settings dialog and the fuzz harness reach into the viewers namespace for a general text helper that has nothing to do with viewers. The helper should be a platform-level utility that any part of the program can use. The viewer table functions should also follow the project's lowerCamelCase naming for Apply and Save. Behaviour must not change.

Today viewers::trimBlanks is declared in the viewer table header, under a comment saying that leading and trailing blanks are removed while tabs and other white space stay. It is defined in the viewer table source as two index scans that stop at any character other than a space. ViewerEntry::isSet, ApplyViewerRows, the settings dialog's browse handler and the fuzzer all call it. Only spaces are stripped, so QString::trimmed would be wrong here because it also strips tabs and newlines. That is why the helper exists at all.

I am moving it into its own platform header, so callers use platform::trimBlanks and include that header directly. Leaving a forwarding alias in viewers would keep the wrong dependency, so I am removing the old declaration and definition outright. In this dialog the browse handler switches to the platform version, and apply calls applyViewerRows. ApplyViewerRows and SaveViewerSettings become applyViewerRows and saveViewerSettings, and every caller has to follow: the viewer table source, its header and the fuzzer. LoadViewerSettings keeps its name for now, which is inconsistent and worth a later look. I am also reflowing a few long lines and one-line function bodies while I am in these files.

The edge cases stay as they were: an empty string, a string made only of spaces, which gives an empty result, and strings with tabs at either end, where the tabs stay. The fuzzer already compares stored entries against trimmed input, so it pins down the round trip. A direct test of the platform helper with spaces, tabs and all-blank input would make the contract explicit.